When a file is refused, the reason names the failed check but not what it compared. For example, a file placed in no row says only "the MD5 in its name does not match its contents". A row that refuses a file shows only a bare message such as "MD5 Check error!" or "File IC type error!". Users then have to dig to find out what is actually wrong.

Each refusal should state the values its check compared:
- the MD5 the name gives and the MD5 the file has;
- the chip or chips the image is for, with its chip byte, against this chip's byte;
- the header's flash address against the row's address.

The same text should appear in a row's cause, in the log (once), and on a folder job's "placed in no row" line.

Today the checks that refuse a file seem to keep only their verdict. When `PlaceChosenFiles` skips a file, `SkippedFile.reason` holds a fixed sentence with no values. When a row's cell changes and `OnCellChanged` refuses the file, the cell's cause probably carries only the row message. The numbers the check worked with are there at the moment of refusal and are then dropped. So a user with a stale MD5 in a file name, or an image built for another chip, cannot tell from the output what differs.

I want each check to produce one cause text that carries its values, and I want every path to use that same text. One path is the skip reason. Another is the row cause, which should read as the message, then "\r\n", then the path, then ": " and the cause. The log is the third.

I could format the values separately in each caller. That would let the folder line and the row cause drift apart, and the end-to-end tests expect them to match, so I will not do it that way. The job path needs care too. Once the cause is printed under the row check's message, a pack stop must name only the row. Otherwise the cause is printed twice, and the log should hold it exactly once.

The texts need some care:
- **MD5**: print both hashes in full, the one in the name (all zeros for a deliberately wrong name) and the MD5 of the contents.
- **Chip**: a chip byte can stand for several chips, so the cause lists them, for example "6012KPE, 6013LSX, 6093G_VA or 6093G_VB". Both bytes are shown as two-digit hex.
- **Address**: the header's flash address is printed as 0x followed by eight hex digits. The row's address is taken as the row itself shows it, so the test reads it from cell 2 rather than hardcoding it.

The layout-size and address-conflict stops in the pack path get matching value lines as well. I need to check every caller of these checks for places that compare against the old fixed sentences.

The test should build three files:
- an image whose name states a wrong MD5 and whose chip byte at offset 512 is this chip's 0x05;
- a copy of it with byte 9 (6093D), correctly named;
- an image whose header gives 0x00900000 for the Bank0 APP row.

It passes all three to `PlaceChosenFiles` and checks each reason exactly. Then it sets the first two as the row's file one at a time. For each, it checks that the cell cause is the message plus the path and cause, and that the cause line appears in the log once.